The renderer keeps its per-scene state in process-wide globals: the mirror-set transition, the clock origin and whether it may move, the first-frame clear count, the feedback texture, and the current effect. Because of that, only one scene can exist in a process at a time. A host that wants several kaleidoscopes, each with its own GL context, cannot have them, since they would overwrite each other's easing and clock. Each scene should own everything it draws with. Scenes should share only the process clock and the random generator. The clock tests need to check the moving origin and the ease's start time on the scene itself.

The clock test currently reads renderer::clockOriginMs and writes renderer::mirrorTransition.startTime from the renderer_state header. tickClock moves that global origin on long runs and shifts the global transition's stored start time to match. Once clockOriginMs, clockOriginMoves and mirrorTransition become members of MirrorScene, next to firstFramesToClear and the feedback fields, the test has to go through scene.clockOriginMs and scene.mirrorTransition. It also has to include the renderamed process_state header, which keeps only what is truly process-wide: the process clock and the random generator.

The loop in OriginMovesKeepTheClockBelowTheThreshold runs three frequencies, including 0, which falls back to the tick. It calls renderer::resetForTests at the start of each pass. That reset probably zeroed the global origin before. It can no longer reach a member of one particular scene, and the test reuses the same fixture scene across passes, so I reset scene.clockOriginMs = 0 by hand before startClock. Without that, the second frequency would start from the origin the first one left behind, and the exact step.origin expectations would fail. I considered having resetForTests take a scene, but a scene-local reset in the test is simpler. It also matches how the long-run test now sets scene->clockOriginMoves after makeScene rather than before it.

The assertions themselves stay the same. When the origin advances by one move, the ease's startTime should fall by exactly clockMoveSeconds(). When the origin does not move, startTime should stay unchanged. sceneTime should equal the whole milliseconds since the origin and stay at or below 16384. The prop-drift and long-run tests need the same rewrites. Effects no longer go through a global currentEffect, so sprite updates take the effect explicitly.